The source in this wrapper layer, which exposes the key-pair operations (key generation, import, export, sign, asymmetric crypt) over a device, does not follow the narrower line width the project now wants. Many function signatures and call sites run well past that width, which makes side-by-side review and diffs hard to read. The file should be brought in line with the project's formatting rules so a formatter run leaves it untouched. Nothing about behaviour, signatures, or return codes may change. This is a layout-only cleanup, done together with the same cleanup across the neighbouring sources.

Right now the functions in this file, such as vexaapi_gen_keypair, vexaapi_import_public_key, vexaapi_import_private_key, vexaapi_export_public_key, vexaapi_sign, vexaapi_asym_crypt, vexaapi_asym_key_operation, vexaapi_import_key_pair and vexaapi_read_public_key, are wrapped for a wider column limit. Parameter lists hold three or four parameters per line. Calls into vexaapi_keypairmgr run to the end of a long line. The null/length guard in vexaapi_import_key_pair, which checks both present(public_blob, public_length) and present(private_blob, private_length), sits on one line together with its return. The logic is fine. Only the layout is out of step.

The cause is the move to a narrower limit, which is probably set in the project's formatter configuration. The neighbouring sources are being rewrapped the same way. In create_key_file, write_range, install_pin and write_at, signatures break earlier, and one-line function bodies like accept_existing and has_maker_mark are split onto separate lines. So this file has to follow, or a format check would flag it and future edits would pick up unrelated whitespace churn.

I'll apply the formatter's output rather than hand-wrap. Hand-wrapping would drift from what the tool produces and get undone on the next run. Parameter lists pack as many whole parameters as fit onto each line and align continuation lines under the opening parenthesis. Long member calls, like import_public_key or export_public_key, break after an argument and align the rest under the call's parenthesis. The other choice, keeping this file at the old width by excluding it from formatting, would leave the codebase mixed. It would also hide the file from the check, so I don't want that.

One spot needs care: the guard in vexaapi_import_key_pair. Once wrapped, the return result_failed moves to its own line under an unbraced if. That is still a single statement governed by the condition, so control flow is the same. I still want to read it after formatting to confirm nothing else got pulled under the if. The with_result lambdas in vexaapi_sign and the other with_result calls already fit and stay as they are. The lambda bodies are untouched. Parameter names, types and order do not change anywhere, so any header declarations still match. Those headers probably need the same rewrap, and that still needs a look.

Beyond this file, every other source that feeds the key-pair and file-system paths should be formatted in the same pass. That way the limit applies uniformly and nothing is half-converted. I should avoid bundling any real edits into this change, so a reviewer can confirm it is whitespace-only. Comparing with whitespace ignored should show no difference.

For testing there is no new behaviour to pin down. What matters is that the project builds cleanly with the same warnings as before and that the existing tests for the key-pair wrappers still pass. The results for missing blobs, null output pointers, and successful generate, import and export should all stay the same. I'll also run the formatter over the file after the change and confirm it is a no-op, which is the real acceptance criterion here.